The receivables window and its payment dialog reach for process-wide state. They read the till code from the global settings, ask for supervisor approval through a global approval service, and find the shop server through a global data module. Because of this, the windows cannot be built in isolation, and a test cannot decide which terminal's till or which approval behaviour applies without touching globals. The window and the dialog should receive the terminal and shop context they work in from whoever opens them. Tests should build them against a fixture's own environment.

Today `Tfrmcontasreceber::receberClick` looks up the till with `app::globais().CodCaixa`. `nossoNumeroClick` asks `app::aprovacaoSupervisor()` before it unlocks the Nosso Número edit. The payment dialog `Tfrmcontasreceber_pgto` uses that same global approval in `alterarClick` and in the supervisor callback it hands to `BaixaRecebimento`. The opener in the registration code finds the server through `app::frmmodulo`, checks `app::globais().ServidorConectado`, and disconnects through the module afterwards. All of this is hidden coupling. The tests only pass the two databases, so whatever the globals happen to hold decides which till is "ours". That matters for a test like `SemLinhaDoCaixaNoServidorRecusa`, which depends on this terminal's till being absent from C000045.

I will pass an `Ambiente &` as the first constructor argument to both windows and keep it as a reference member. The till code then comes from `m_ambiente.terminal().CodCaixa`, and approvals go through `m_ambiente.aprovacao()`. The discount lambda now captures `this` instead of nothing. That is fine, because the `BaixaRecebimento` it is handed to is a local inside `gravarClick`, so the lambda cannot outlive the dialog. `BaixaRecebimento` also takes the environment, so that signature needs to change as well, and its internals still need a look for any remaining global use.

I am choosing a single environment object over separate parameters for the till, approval and server. One reference covers all three, and it can grow without touching every constructor again. On the opener side, `tentaConectar` and `ConectaBaseServidor` take a `ServidorLoja &`. The "module not created" case becomes `!servidor.disponivel()`, and the disconnect at the end becomes unconditional whenever no test hook supplies `conecta`. The old code only disconnected if the module existed, so I should check that `desconecta` is harmless when the server is unavailable. Callers of `abreContasReceber` and `ConectaBaseServidor` elsewhere must be updated to pass the environment. The includes of the global headers can then go.

In the tests every construction gains `f.ambiente`, so the fixture has to provide one. The tests should pin down three things. The till lookup must use the fixture's terminal code: with only another terminal's till open, receiving is refused. Interest from extra days in cash must still be days times the rate, with the fixture's environment passed to the payment dialog. And approvals queued through the fixture must drive the Nosso Número and interest unlocks, rather than any global.